The per-item entry listing in the entries area works out the "too few heats" flag itself. To do that it reaches into the draw/program area's heat groups and formats. It also pulls its messages from the shell. This makes the entries module depend on drawing logic it shouldn't know about. The listing should still flag running events whose first round has too few heats for their athletes. That judgment should be supplied by the program area. Without it, nothing is flagged, and the rest of the listing behaves as before.

Right now `EventEntries::events` builds a `draw::HeatGroups` from `m_items` and `m_settings.lanes` on every call. For each row it sets `tooFew` when the event has athletes, the item isn't a field item, and `heatShortfall` for the item's code, heat format and athlete count is positive. This is why the file includes the heat-groups header. That dependency runs from entries into draw, which is the wrong direction.

Instead of moving the heat-group code, I'll turn the check into a callable. It takes an `EventEntryRow` and returns a bool, and the caller passes it into `events` as an optional parameter with an empty default. The listing keeps its cheap `athletes > 0` guard and calls the check only when one was given. An empty check marks no row.

The draw side keeps owning the logic. A factory there captures a `HeatGroups` by value and repeats the field-item test and the shortfall test. `HeatGroups` itself holds the items by reference, so the items must outlive the check. That probably holds wherever the program area keeps them.

The callers have to thread the check through. That means `EventEntriesForm` and `openEventEntries`, and `AthletesForm` and `openAthletes` as well, since their per-item button opens the listing. I'll also move the messages and run includes to their base location while I'm touching these files.

The test should pin down both cases. Without a check, the crowded event comes back with `tooFew` false. With the draw check built from the items and lane settings, the same event is flagged, and its athlete count and event number stay unchanged.